The hostile-media test source does not follow the project's formatting rules. Several statements run past the column limit. One argument list is wrapped by hand in a way the formatter would lay out differently. Separately, the worker-thread source (the one defining MyThread) includes QFileInfo twice.

None of this changes behaviour, but it makes format checks fail or report noise. It also makes later diffs in these files harder to read. The files should come out clean under the project formatter and lose the redundant include, with every test doing exactly what it does now.

Several long statements in the hostile-media test are currently written by hand. The encoder arguments in makeResolutionChange are a braced QStringList split into two rows at an arbitrary point. The runFfmpeg call that remuxes size_change.ts into size_change.mp4 in initTestCase sits on one long line, as does the playButton check in playingEndsInPicturesOrAReport. Elsewhere, arguments are aligned under an opening parenthesis that sits far to the right: the RecordLookup::find call in importStoresOnlyWhatPlays, and the QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT calls in vanishedFileIsReportedAndRowsStay. Those lines either exceed the column limit or do not match how the formatter wraps.

The cause is simply that this code does not match the formatter's layout. The duplicate include of QFileInfo in the MyThread source is the same kind of leftover. Include guards make it harmless, but it is noise and a tidy-up check would flag it.

I want the formatter's own output, not a hand layout of my own, so the next formatting pass leaves these lines alone. That means accepting its choices. The encoder list becomes two rows of five items aligned in columns. The record lookup breaks before the equals sign so the call fits on one continuation line. The chained playerTool, findChild and isEnabled call breaks at the arrows before findChild and isEnabled. The two QTRY macros put all their arguments on continuation lines after the opening parenthesis. The code suggests a couple of alternatives. I could pull the long expressions into local variables or wrap the block in formatter-off markers. Local variables would change the shape of the tests for a cosmetic reason. Suppression markers would leave the code permanently out of step with the rest of the project. So I only rewrap.

The thing to be careful about is that nothing moves between tokens. The QTRY macros are preprocessor macros, and a comma inside braces is not protected the way one inside parentheses is. The QStringList passed to QTRY_COMPARE_WITH_TIMEOUT holds a single translated string, so rewrapping adds no comma inside the braces. The QTRY_VERIFY_WITH_TIMEOUT condition contains only >, && and ==, and kBoundMs remains the last argument in both. In the encoder list, the order "-pix_fmt", "yuv420p", "-c:v", "libx264", "-preset", "ultrafast", "-g", "25", "-f", "mpegts" must come through unchanged, because flag and value pairs now straddle column positions and a slip would silently pass a wrong option to ffmpeg. Removing the second include is safe as long as the first stays, and it does.

Nothing else needs to change for this. The test logic, timeouts, file names and expectations stay as they are. I have not checked whether other sources in the project have the same problems. If they do, they would probably be worth a separate pass rather than being mixed in here.

No new test is needed, since behaviour is meant to be identical. What should pin this down is that the test file and the thread source still compile and the existing hostile-media tests keep behaving as before. Running the formatter over both files again should produce no further changes, which is the real check that the layout now matches the project's rules.